When the real-player test walks the heroine far enough for the camera to follow, its own record of where the camera is stays put. The camera measurement then works from a stale guess and can fail. The test should keep the camera position it expects in step with each walk.

Right now `RealPlayer::walk` only moves `heroine_` by the given pixels and then calls `measureCamera()`. Nothing updates `camera_`, yet the measurement needs an estimate within 50 pixels of the true camera. Once she crosses the follow threshold, the real camera moves but `camera_` does not. On longer walks the gap grows past what the measure can tolerate.

I could re-measure from scratch with a wide search, but a cheap prediction is enough. For left and right, I clamp `camera_` so it sits no further than the slack plus half a follow step behind her. I use `std::max` for right/down and `std::min` for left/up, which needs `<algorithm>`. The estimate only ever moves the way she walks. While she is still inside the slack it stays unchanged. Vertical movement is asymmetric because she rides above the camera centre. For "s" the offset is `kCameraSlack - kFollowStep / 2` below her, and for "w" it is `kCameraSlack + kFollowStep / 2`. These constants are probably defined already, which I should confirm. A test should walk each way well past the threshold and check that the existing threshold assertions still hold.